After a large import into fikofile, a following save that removes many rows from that table runs very slowly. The server still plans the delete as if the table were small and matches the rows one by one. Bulk removals should stay fast right after big imports.

In Schreiben, the rows to remove from fikofile (w.FikoWeg) go through the ausfuehren helper. It issues a DELETE ... WHERE (Kennung, Bezeichnung, RTyp, RNr) IN (SELECT ... FROM %1), with the list passed as a single Json parameter. The server picks its plan from table statistics. After a large import those statistics probably still describe a small table, so the IN is matched row by row against a table that is now big. The fix is to refresh fikofile's statistics through store.RefreshStatistics right before that delete. Rewriting the query or forcing a plan would tie the code to one server's behaviour and would not fix the stale estimate underneath.

Refreshing has its own cost, so I only do it when the removal list is large. That means more than a named threshold, kViele = 1000, kept next to the other size constants. Small saves then stay as they are, and a list of exactly 1000 does not trigger a refresh. I still need to check that RefreshStatistics exists on TStore for every backend and accepts a bare table name. A test should show that the refresh happens only above the threshold and that the rows removed are the same either way.